Record read-ahead is sized badly at both ends. After a file has seen long walks, a single positioning lookup reads as many rows as the usual walk, up to the full maximum batch, so lookups become costly. A walk with no habit yet falls back to reading one row per statement. Positioning reads should stay small and later reads should grow, so lookups stay cheap and long walks stay fast.

Today a positioning read, when not an equal seek, takes a batch of `usualWalk` clamped between 1 and `MaxBatch()`. So one `GET` after a history of long walks pulls in up to the whole maximum. On a continuing walk the code doubles `ahead.batch` only when `goesOn`. Otherwise it takes `usualWalk - walkRows` clamped to at least 1, which for a walk with no habit means single-row statements. I plan to cap the first read at a small `FirstBatch()`, the smaller of 64 and `MaxBatch()`. Later reads use what the usual walk has left when that is at least 2. Past that they take twice the rows read ahead, or as many as the walk has read so far, never fewer than 2. That keeps the habit useful without making one lookup pay for it. Doubling also keeps the number of statements in a long walk low.

The tests have to follow. In `EveryStepSeesWhatChangedAheadOfIt` the 60-record walk now runs only when `round > 1`, so the first round skips it. Without that walk, the reader reads 2, 4, 8 ... records ahead as it goes, which probably exercises the no-habit path. In `TheEndMovesWithAnotherProcesssInsert` the second walk no longer reads all 100 records at once. Its comment should only claim that it reads ahead past the last of the 50 records, and the end-of-file check must still see the other process's insert.